A crowd of clients connecting to the server at once can run it out of file descriptors. The process keeps the usually much lower soft limit, so connections fail well before the system's real ceiling. The server should be able to hold as many connections as the hard limit permits.

Today main checks its arguments, builds a quintora::GuardedServer and registers the handler, but it never touches RLIMIT_NOFILE. The process therefore runs under the inherited soft limit. Each accepted connection holds a descriptor, and the server also opens files to send them piece by piece. A burst of clients can exhaust that soft limit even though the hard limit would allow far more. The server is now meant to hold many more connections still sending their heads (MaxWaitingHeads grows to 2048) and to use a longer listen queue, so the low soft limit becomes the thing that caps it.

I raise rlim_cur to rlim_max once, before the server is constructed. I only do this when getrlimit succeeds and the current value is below the maximum. If setrlimit fails I ignore it quietly, since the server still works under the old limit. A non-root process cannot go past the hard limit, so raising the soft one is all that is available. The burst tests raise their own limit and skip when the hard limit is too low. That means a test should pin down that a thousand simultaneous clients each get 200 back.